Each place that turns pictures between YUV and RGB works out the colour matrix again from a height. This covers decoded frames, the preview drawing, the encoder and the pass-through check. The matrix should be chosen once, by the plan, and everything should honour that choice, so that decoding, drawing, encoding and tagging can never disagree.

Right now Frame::Pixels calls YuvToRgb with OutputMatrix(height), using the frame's own height. The preview drawing and VideoTrack::Encode do the same, and so do KeepsYuv and OpenVideoCoder. Each one recomputes the BT.709/BT.601 choice from whatever height it has. Those heights are usually the output height, but nothing ties them together. The plan's ChooseFormat is the natural owner of the choice, so I'm having it set a matrix, and MovieOptions and the reader options will carry it.

In this file, ClipReader::Decode stamps options_.matrix onto each Frame. Pixels then converts with frame->matrix instead of deriving it, and the drawing code can read the same field. Every constructor of the options now has to set the matrix. That includes the sequence plan, JoinParts and the scratch test writer. Otherwise they fall back to the kBt601 default in MovieOptions. It still needs a look whether the reader's Options gets its matrix from the plan everywhere. Frames built without Decode need a sensible default too. A test should check that a clip of 720 lines or more decodes with BT.709 and is tagged BT.709, and that a smaller one uses BT.601 throughout.